The source files do not match the project's formatter style. Long SQL statements and call arguments are wrapped by hand in ways the formatter would lay out differently. Every formatting check then flags these files, and real edits get mixed with whitespace churn. The files should be brought in line with the formatter's output, and behaviour should stay exactly the same.

In this file, two statements break from the formatter's layout. In load_item, the conn.prepare call breaks after the equals sign and keeps its SQL string on the same line as the call, while the formatter wants the call opened on the assignment line and the string placed on the next line. In summarize_one_item, the guarded UPDATE that keeps an existing summary is wrapped at the open parenthesis, while the formatter wants the break after the equals sign, with the argument list aligned under the string. These are whitespace and line-break differences only. The SQL text, the bound values {id} and {summary, id}, and the changed == 0 check all stay the same.

I am running the formatter on the whole tree rather than fixing lines by hand, so test files and the export code get the same treatment in the same pass. The one thing to watch is that adjacent string literals only move and are never split or merged, because that could alter SQL text. No new test is needed. The existing suite should pass unchanged, and a format check should now report these files as clean.